When a new suffix list arrives, the WHOIS servers the user put in the [Servers] section of the settings stop being used. The rebuilt server table carries none of them, so lookups go back to the default servers. The user's server settings should hold across every rebuild of the table, including one started by a new suffix list.

Right now LoadServers reads the [Servers] section into a local TSettingEntries. It passes those entries to ApplyServerSettings over the current FSession.Registries() and installs the result, and then the entries are gone. When a suffix list arrives, the table is rebuilt from that list, and nothing holds the user's entries to apply again. So a line like whois.com=127.0.0.1:port stops working. The fix is to keep the parsed entries in a member, FServerEntries, which LoadServers clears and refills. The rebuild path then applies them again. Keeping the parsed entries is better than reading the ini file again on each rebuild. A rebuild should use what was loaded, and the rejected names would only be reported once. I still need to find where the table is rebuilt for a new suffix list and apply the stored entries there, probably into a rejected list that is ignored.

A test should start with a [Servers] section that moves whois.com to a local server. It should also hold odd lines such as an empty rdap.com and spacing.com=0. The test then delivers a suffix list, confirms a new suffix like .dev is offered, runs a quick search for "moved", and checks that the local server received exactly "moved.com\r\n".